Every program currently draws through one general effect shader that carries every stage and turns each on or off by a uniform. Drivers that run both sides of a branch under a mask, such as llvmpipe, pay for every stage on every frame, even when the program uses only a few. The plug-in should draw each program through a shader built for the stages it actually uses, including the program fading out during a cross-fade. The frames must stay identical to the general shader's, and the host needs a way to tell how many frames went through such a shader.

Today `frameState` takes the program lock, works out the edge mode, evaluates the current program (faded from the previous one during a cross-fade) and computes its cover. `ProcessOpenGL` then builds the uniforms and calls `passes.drawEffect` with no notion of which stages are needed, so the general shader does all the work. The fix is to decide, under the same lock, which stages the frame wants and pass that set down to `drawEffect`. `drawEffect` will use the variant built for that set when it is ready and fall back to the general shader when it is not.

Deciding stages from each frame's uniforms alone would change the wanted set from frame to frame and keep requesting new variants. So I estimate once per program over its whole cycle, using the bpm, intensity and mix, and key that estimate to `programGeneration`. I keep it in a small struct on the plugin with `current`, `previous`, and a generation that starts at all ones, so the first frame always fills it. When the generation changes, the old `current` becomes `previous`. While `blend < 1` the wanted set includes `previous`, because the outgoing program still draws. The estimate can fall short. After the uniforms are built, if `stagesUsed(uniforms)` is not contained in `wanted`, I widen both `wanted` and `stages.current` so that later frames of the program keep the wider set. A frame therefore never draws through a variant that lacks one of its own stages.

I also expose `variantFramesDrawn()` by forwarding to a counter in `FramePasses`. The test runs every preset with cross-fades, 150 % intensity and a partial mix, once with variants disabled and once with blocking builds. Each frame must match pixel for pixel, and the variant count must equal the frame count under blocking builds and be zero when variants are off.